When a line break falls inside a ruby-annotated base, the layout keeps the break there even if the base pieces on each line are too narrow for their share of the ruby text. The ruby then crowds or overflows. Such bases should move whole to the next line instead.

Today fitRubyTurn only looks at character counts and the reading length. It moves the turn back to the start of the base (via moveTurnTo with first) when after == 1, before <= 2 or longReading. Otherwise it leaves the split in place. It never checks whether each half of the base is wide enough for the ruby characters that would sit over it. I want one more condition in that test. I measure the head, from first to the point just before turn, and the tail, from turn to last, with charLength16. I scale each to ruby-character slots through textSize_ and rubySize_. The split only stands if the two slot counts together reach CharCount of the ruby string. Each half is floored separately, because a fraction of a slot on one line cannot help the other line.

Edge cases matter here. When turn.iPos is 0, the point before it is the end of the previous run. When rubySize_ is not positive, I keep the old behaviour by treating the split as fitting. The same check is probably useful elsewhere, since another place now asks whether a break splits a crowded base. So it should be a const member that does not depend on fitRubyTurn's state. A test should pin down two cases. A long ruby over a short base split mid-way has to move the turn before the base. A short ruby over the same split has to keep it.